The document-opening placement test still assumes that a window's content sits exactly where its remembered frame was placed. The test platform now draws a title bar and frame around every window, and the app now keeps a window's title bar on a usable screen. A document remembered above the usable area, or off every screen, therefore ends up with its content lower than the fixed values the test checks. The test should check for the frame's top at the usable area's top, with the content one title bar below it.

In `placement`, each `expected` rectangle is compared with the opened window's `geometry()`, which is its content area. A coordinate of -1 means "where a new window goes", taken from a probe `Dlg_Loan`. A coordinate of -2 means "not the stored one". The row "above the usable area: pulled down" hardcodes a content top of 30. The row "off every screen" expects the top a new window would get. Placement now works in outer frames: `Document_SetSize` reads `windowframe::frame`, passes the bounds through `fitTitleBarOnScreen`, and sets them with `windowframe::setFrame`. So for these rows the frame's top is pinned to the usable area's top, and the content lies lower by the height of the decorations. A fixed 30 no longer describes that, and neither does the new-window position for the off-screen case.

I don't want to hardcode a decoration height, because it belongs to the test platform. I'll add a sentinel of -3, meaning "the usable area's top plus the title bar". The title bar height comes from the probe window that is already shown: `geometry().top()` minus `frameGeometry().top()`. The usable top comes from `kOneScreen.first().available.top()`. Both rows use this sentinel. For "off every screen" the x stays -1, because I only need to pin the vertical outcome here and the horizontal one keeps following the new-window position. The comment on the column must explain -3, since these sentinels are easy to misread.

The other rows stay as they are. What the test should pin down is that a title bar never ends up above the usable area: the frame's top lands on the usable top, and the content sits exactly one title bar below it. It should also keep checking that placements already on the screen are not moved.